Every property change or image update re-renders the whole picture at once, so a frame loop that updates many times between paints pays for each rendering. I want one rendering per paint, and each picture must still show the image and tracked shape as they were when the update was requested.

Today updateView composes the picture straight away and hands it to the window on every call without a painter. Most of those pictures are never seen when a caller updates in a loop. The redraw side is moving to a deferred scheme. A non-painter, non-overlay update sets the window's fill color, records a request (size, view size and the look) and asks the window to repaint. The picture is then composed when the window paints, and a newer request replaces one that was never drawn. The catch is that the request holds only the properties. The image, the mask and the tracked shape are still read when the picture is composed. If one of them changes while a request is waiting, the picture would show the new state rather than the state at the time of the update.

I could snapshot the pixels and the track into the request, but copying the image on every update defeats the purpose. Instead I render any waiting request just before state it depends on changes. clearImage does this before it bumps imageGeneration_ and drops the pixels. put_Tracking does it before it switches the shape and clears track_. deactivate does it before it detaches and hides the window, since settling only hands the picture over while window_ is still set. With nothing waiting, settling does nothing. Other places that change the image, the mask or the track probably need the same call and still need a look. A test should check two things. First, clearing the image or changing the tracking type after an update, but before the paint, still leaves a picture with the old content. Second, repeated updates before one paint render only once.